The candle chart has no way to mark it up. A user working a question cannot draw a horizontal level or a trend line, cannot remove one, and cannot write a note on an answer. Users want these lines kept with the answer they were drawn on, saved at once, still there on the answer page and in a review, and back when a test resumes, so their analysis stays with them.

The main window has commands for the replay, the review and the test, and shareCommands spreads them to the other windows. Nothing ties chart drawings or a note to a particular answer. I'll add four commands next to the review ones: a level on Alt+H, a trend on Alt+T, Delete for the selected line, and J for the note. Drawings and notes are keyed by the test kind, the test and the session number. So I need one helper that works out which answer is on screen, whether from a question, an answer page, a replay or a review's page, and returns an optional that is empty on START. Both the drawnLinesChanged handler and the display's drawnLinesOnScreen and noteOnScreen callbacks use it. For this, TTestReview needs test() and kind() accessors, and the scores object needs a const getCurrentTest().

Each change is recorded right away inside guarded, so if the program is killed no line is lost. Esc is already bound to abandoning the test. It has to end a line still being drawn first, and only abandon the test when no line is in progress. The J note opens an editor where Enter keeps the text and Esc leaves it as it was. The test should cover these steps: drawing a level, starting a trend and cancelling it with Esc without leaving the question, drawing a trend with two clicks and checking it is on disk at once, selecting a line and deleting it, checking that lines persist on the answer page and come back on resume, and checking that Enter and Esc work as described in the note editor.